This test clicks a cell three times with AddZ set to 5, then undoes through Ctrl+Z, Ctrl+Shift+Z and the undo tool button. It only checks the end state, altitude 0 and an empty undo list. It should also show that each undo takes back exactly one click. Otherwise a step that reverted two clicks at once, or did nothing, would still pass.

Today the test records the cell's altitude at 15 after the clicks. It then fires Ctrl+Z, then Ctrl+Shift+Z, then triggers the TlUndo action, and compares only at the end: altitude 0 and an empty list. A separate test, threeAddZThenThreeUndos, checked 10, 5 and 0 after each Ctrl+Z. I am folding that coverage into this test so the per-step check lives in one place. That other test probably goes away, or at least stops carrying this check. Its load-empties-the-list part would then need a home elsewhere, which is worth a look.

So I add a comparison after each keystroke: 10 after Ctrl+Z and 5 after Ctrl+Shift+Z, with the existing 0 after the tool button. A one-line comment says each undo takes back one click. This pins down two things: the shifted chord also undoes, and each route undoes a single step. The `rows` snapshot taken earlier stays as it is.